When the QR step of a carton label fails, the program shows an error message to the operator while it still holds the lock on the tmp folder. The failure can be that the generator fails, that an image is cut short, that the Java runtime is missing, or that the request file cannot be written. An operator can leave that message open for a long time, and during it every other copy of the program is told that tmp is busy and prints nothing. The turn on tmp should be let go before any such message appears.

Today QrTurn holds a FolderLock by value, so the lock lives until the QrTurn goes out of scope at the end of the printing function. Gera_QrCode takes the turn as const and shows its own messages, one for a missing Java.exe and one through reportWrite when the request write fails. The callers, Novo_EtiPack and V0901Novo_EtiPack, show "Erro ao Gerar o QRcode" and then return. Every one of these modal messages runs while the lock is still held. Because the message blocks, the lock stays held for as long as the operator leaves it open.

I will make the lock a std::optional<FolderLock> and add release(), which resets it. held() then has to check both that the lock is present and that it is not Busy, so a released turn no longer counts as held. Gera_QrCode and its overload take QrTurn& instead of const, so they can release the turn before the missing-Java message and before reportWrite. To do that I split the write so the WriteResult is captured first. The callers' error paths also release before showing their message. I considered scoping the QrTurn so it ends earlier, but the lock must span the generation and the pages, and only the failure paths should end it early. The constructor moves to emplace. Existing tests that passed a temporary QrTurn to Gera_QrCode now need a named one, because a non-const reference cannot bind to a temporary. V2020_Novo_EtiPack drops its const.

The test should run a real external flock --nonblock on tmp while each message is shown, and expect exit 0 every time. It should cover each case: generator fails, image cut short, Java missing, and request not written.